Two comments in the table-building code are hard to follow. One, above BuildTables, says EUC-JP's pairs are read "by the decoders' loading or here" without saying where that loading runs. The other, above BuildUnitEighths, garbles when a unit's eighths are left empty and never says what "first" and "second" are on a real machine. Readers should be able to see the threading and byte-order assumptions without tracing the code.

The BuildTables comment says EUC-JP's pairs are read meanwhile "by the decoders' loading or here". It doesn't say that the other reader runs concurrently on another thread, which I take to be LoadTables, or when this function does the work itself. I want it to say plainly that the pairs are read on another thread through LoadTables, or here if nothing has asked for them. I should still check LoadTables to be sure that is the real split before I name it. This is a comment-only change, so no behaviour moves.

The BuildUnitEighths comment reads "Empty if a unit's does not fit: its kind's", which mixes two ideas. The first is that the entry is empty when a unit's eighths do not fit a byte. The second is that a unit's eighths are its kind's, worked out once per kind. I'll split those into separate sentences. The formula "b * first + c * second" is hard to read without a case, so I'll add the little-endian one: first is 1, second is 256, and bytes 0x41 0x30 load as 0x3041. Nothing needs a test, since only comments change.